When a custom link's position falls outside the label's text, RichAttributedLabel reports it by writing straight to stderr. That bypasses the project's logging, so the warning never reaches the usual log output or its filtering. It should go through the standard warning log instead.

In applyLinkStyle, a custom link is checked by computing an index from link.range.location plus 2 and testing whether it is below zero or at or past s.length(). On failure the code prints a message with std::fprintf to stderr and returns without styling. Bypassing the shared logger means the message loses level tagging and routing. It is probably also invisible on platforms where stderr is not collected. The behaviour itself is fine: skipping the bad link should stay.

I'll include the ZVLog header from ZVKits/ZVFoundation and switch the call to ZVLogWarning. A warning fits because this is recoverable bad input, not a crash. I'm keeping the same format string and the long long cast for %lld, and assuming the macro takes printf-style arguments, which I should confirm. I'm dropping the trailing newline, on the assumption that the logger adds its own. The cstdio include may now be unused here and still needs a look. There's little to test beyond confirming that an out-of-range custom link still returns early and logs one warning.